Player controls can only be rebound to keyboard keys. In the key menu, pressing a button on a game pad does nothing useful. Any pad button just bumps the current menu item, and a second pad is not supported at all. Players who use pads want to choose a line in the controls menu, press a stick direction or button on their pad, and have that become the binding for the action, shown by name like a key is. The menu should offer this for each player's pad, and the default pad controls should keep working.

Today KeyMenuItem knows only keyboard keys. keyDown captures an int32_t key, and capture always builds Binding{key, Binding::kKeyboard}. The displayed name comes from the static nameOf, which checks the code against SDLK_LAST, asks SDL_GetKeyName and treats "unknown key" as no name. shownNameOf then swaps in kUnknownKeyName when it gets nothing back. Menu itself reads the joystick in readJoystickAndEscape and turns any button press without an up or down stick push into increase(). A waiting item therefore never sees pad input, and only one pad is opened at all.

To bind pad input, the item has to take a whole Binding with a device, not just a key code. I am changing capture and shownNameOf to take a Binding, and keyDown wraps the key as a keyboard binding. Naming moves out of the menu item into a shared BindingName::of(binding) in the input layer. Names for pad states such as stick directions and buttons don't belong in a UI class, and the fuzzer needs the same function for bindings read from a damaged file. I could extend nameOf with a device check, but every caller would then carry input knowledge through KeyMenuItem.

The new hook is capturePad. It returns false when the item is not waiting, so the menu can tell whether the press was used. Menu::padPressed passes Binding{state, device} through only while capturing. The old joystick-press-as-increase path goes away, leaving readEscape. Joystick has to open several pads and track per-pad state, and GuideKeys has to check pad bindings plus a per-player default pad device. Those changes belong with this one. An unnamed pad state must still fall back to kUnknownKeyName and keep waiting, just as an unknown key does. giveUpBinding also has to rename with the full binding, so a swapped pad binding is labelled correctly.

Tests should pin down four things. A pad press while waiting replaces the binding with the right device and key and shows its name. A pad press while not waiting returns false and changes nothing. Escape still cancels. An out-of-range key or pad state from a damaged file yields an empty name and never indexes outside any table.